The reusable UI helpers now live under gb::app next to the main application: TNumEdit, its InvalidNumericValue exception, BusyCursor, the reporter and warning functions, the Guarded wrapper and the save dialog. Core-window pages and their tests have to reach into the application layer to get plain widgets. These helpers should form their own widgets layer, so pages depend on that layer and not on the app.

Today the Al-value test includes "app/TNumEdit.h", pulls TNumEdit in with a using-declaration from gb::app, and expects gb::app::InvalidNumericValue when the page refuses input like "12abc" or "-5". The page itself includes app/BusyCursor.h, app/Reporter.h and app/TGaussbenchApplication.h, probably only for Guarded. So corewin is tied to the application module for generic helpers. I am moving the helpers into a widgets directory and the gb::widgets namespace. I am not leaving forwarding aliases in gb::app, because the point is to cut the dependency, not to keep two names alive.

Every consumer has to follow. That means the forward declarations in the TAlValuePage and TUeTPage headers, the Guarded and ShowWarning calls, the chart-command test that uses CapturingReporter and ScriptedSaveDialog, and the screenshot tool's findChild casts. In this test only the include, the using-declaration and the two exception references change. The assertions stay as they are: the message prefix, the unchanged nesAl1 value of 42, and the decimal comma in "2,5" being accepted. The build files probably need to list the moved sources too, which I still need to check.